Error pairs returned by value are silently dropped in many places, and the audio player thread is one of the worst offenders. Its destructor, driver-connect loop, buffer notifications and error paths call driver and playback routines and simply discard what they return. A reader cannot tell a deliberate drop from a forgotten check, and nothing stops new code from ignoring a failure. I want the compiler to object whenever a returned error is ignored. Every place that really has no use for the error should say why, and a routine that can never fail should stop pretending it can.

At the moment `CErrorState` is an ordinary class, so a call like `DisconnectDriver();` or `StopAudioPlay(mPlayingUnit, true, true);` compiles without comment. In `CQvtAudioPlayerThread` this happens several times. The destructor signals the stop event, waits, then disconnects the driver and releases DirectSound, ignoring both results. `Execute` calls `ConnectDriver` inside a loop that runs until `mDriverConnected` is set. `ConnectDriver` disconnects after its own failure. `HandleDriverAudioRequest`, `StartAudioPlay` and `HandleBufferNotification` all call `StopAudioPlay` on failure and drop its result. Each drop is probably right, but nothing in the code says so, and nothing would catch a drop that is wrong.

The underlying fix is to mark `CErrorState` `[[nodiscard]]` in the error header, so an unread return becomes a diagnostic everywhere. Then every existing drop needs an explicit, reasoned discard. I'm adding a small `IgnoreError(const CErrorState&, const char* why)` that does nothing at run time but forces the caller to write down the reason. I prefer it to a bare `static_cast<void>` because the cast says nothing about why. It also reads better than `KeepFirstError` at call sites where there is no running error to merge into, such as the destructor, the `Execute` loop and the void handlers. In `ConnectDriver` and `StartAudioPlay` the reason is that the caller's own earlier failure is the one to return. In the destructor and the notification handlers there is simply nobody left to tell. In `Execute` the loop tries again until the driver answers.

`ReleaseDirectSound` is a different case. It only releases COM pointers, clears `mDirectSoundReady` and always returns `{}`. Wrapping its result in a discard would document a failure that cannot happen, so I'm changing it to return `void`, both in the definition and in the virtual declaration in the header. Because it is virtual, any override, most likely a test double built on the seams, must change its signature too. That still needs a look across the project.

Behaviour has to stay exactly as it is. After a failed `SetNotifyEvent`, `ConnectDriver` must still return that error, not whatever `DisconnectDriver` reports, and must leave `mDriverConnected` false. `StartAudioPlay` must still return the fill error after it stops playback. `HandleBufferNotification` must still reset `mEndQuarter` to `kNone` after stopping at the end quarter. Outside this file the same attribute makes many other sites fail to build. These include destructors that close files, free callbacks or unregister buffers; `ChangeSharedBlock`, whose mutex release should fold into its error with `KeepFirstError`; and functions like `MakePublicKeyCheck` that should start returning and propagating errors instead of swallowing them.

Tests should check the error precedence: a failing connect reports the notify error even when the disconnect also fails, and a failing start reports its own error even when the stop fails. They should also check that a failed stop inside a buffer notification leaves the thread in the same state it does today. The broader guarantee, that a future unread return no longer compiles cleanly, comes from the attribute and the build's warning settings rather than from a unit test.